The test file systems cannot exercise code that writes through a memory mapping of a file. The in-memory file system never hands out shared mappings for writable streams, and it cannot imitate one that refuses them, as a network file system does. The fault-injecting wrapper sees ordinary writes and syncs only. Mapped stores and mapping syncs need to be countable, failable and recorded like writes, so crash and fault tests cover mapped I/O too.

The in-memory file system keeps a TFile per path, tracking Opens, Exclusive and ReadOnly, and has an IgnoreCase switch for Windows-like lookup. Nothing in it models mapping. I want writable streams to hand out shared mappings whose stores land in the file's own bytes. A Mappable flag, on by default, lets a test turn mappings off and see how the caller copes when they are refused. To check that mappings are released, each TFile counts Mappings alive now and MappingsMade ever, and an Info accessor exposes the record by path. Like SetReadOnly, it probably uses at(), so an unknown path throws rather than quietly adding an entry. A test should check that Mappings drops back to zero once a mapping is released, and that MappingsMade counts every mapping ever made.

TFaultFileSystem counts reads, writes and syncs and fails the FailAt-th. Mapped I/O has to join that same count. Otherwise a crash test cannot hit a store partway through, and DiskAfterCut cannot replay it. So each store into a mapping, and each sync of one, counts, can fail and is logged as an event. A TFileEvent gets a Mapped flag so replay and assertions can tell a store from a write. The stream and mapping code in the implementation file still needs a look to wire this up. Tests should also pin down that a failed store leaves the bytes as a failed write would.